When the program folder is reached through a read-only mount, such as a share or a disc mounted read-only, logging on to a company fails with a misleading message. The user can be told they lack permission to log on, or see "permesso negato". The real cause is that the file system is read-only. The log-on should say that the database is on a read-only file system, so the user or administrator fixes the mount and does not chase account rights. A test should keep it that way.

I want a login test that covers a company folder seen through a read-only mount. The existing access tests already build a company with `Azienda`, write `serv.dat` and `www` into its folder, open the `Dialogo` on a folder and log on with `accedi`. The disk-full test in the SQLite opening tests mounts a tiny tmpfs by calling `mount` directly and unmounts it with a local destructor struct. A second test doing the same by hand would duplicate that. So I am moving the mounting into a shared test helper, `prova_supporto::Montaggio`, in `tests/supporto/montaggio.h`. It has `possibile()` for the superuser check, `piccolo(size)` for the disk-full case, and `vista(folder)` plus `soloLettura()` for a read-only view of an existing folder. It unmounts in its destructor. The disk-full test switches to `piccolo("1m")`.

In the new login test, I skip when mounting is not possible or no view can be made. I assert that the mount is really read-only before going on, so a silent writable bind cannot make the test pass vacuously. The dialog is opened on the mounted path and must still pick up the company name from `www`. After `accedi`, the dialog must stay visible, because the log-on did not succeed.

The assertions pin the wording. The collected texts must contain "è in un file system in sola lettura". They must not contain "L'utente non ha il permesso di accesso" or "permesso negato". The cause is probably that a failed open or write on the read-only mount surfaces as a permission error and falls into the permission branch. Where the opening and log-on code has to tell the two apart still needs a look.